The memory-bound tests only recognise a sanitized build through the GCC macro, so an AddressSanitizer build from clang still wraps the scans in a prlimit address-space limit. That limit cannot hold under the sanitizer, and the tests fail. Every compiler's sanitized build should be recognised the same way.

In the exFAT test that gives the boot sector billions of clusters, the choice about prlimit is made with a preprocessor check on __SANITIZE_ADDRESS__. GCC defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer). So under clang the command still runs with "prlimit --as=400000000 ". A sanitized program reserves far more address space than that, so it would fail for a reason that has nothing to do with the code under test. The FAT size-field test and the NTFS lying-bitmap test have the same check. The corpus test already has a TESSILON_SANITIZED macro that covers both compilers.

I am moving that macro into test_support.h so one definition serves every test. Then each site that sets a bound becomes a plain expression: bound is TESSILON_SANITIZED ? "" : the prlimit prefix. This replaces three copies of the #if blocks, and the same three commands run as before. I am not copying the __has_feature branch into each file. After the move, the corpus test's local copy has to be deleted. In a plain build the bound must stay in place, so the tests still check that a lying header cannot drive a large allocation.